When a shared thumbnail cache is given, the preview builder records failures there. A transient failure (read error, out of memory, a thread or decoding module failing, or a cancellation) must not be cached as if the picture were broken, or later previews wrongly keep failing.

Right now the comment on makePreview says only that, with `shared`, the thumbnail or the failure is looked up in the ThumbnailCache first and written there after. It does not say which failures go into the cache. If every failure is stored, a passing fault like a failed read, an allocation failure, a worker thread or decoding module that did not start, or a stop via `cancelled` becomes a lasting "cannot be read" for that file, and anyone sharing the cache sees it. Only failures that come from the file's content should be stored: not a picture, cut short, or too large to decode. Those give the same answer on every retry.

I state this rule in the header so callers and the cache code agree on it. The classification itself probably lives in the implementation and in the thumbnail error reporting, which need a look to make sure they can tell the two kinds apart. Tests should pin down two things. A truncated or non-picture file gets its failure cached. A simulated read error, or a cancel partway through, leaves nothing in `shared`, so a later call tries again. On cancellation the result is also empty, as before.